Signer names, identity numbers, emails and certificate-chain entries in the signature view are read straight from the certificates embedded in the signed file. Anyone can write those certificates, so these fields can carry control characters or bidirectional-formatting characters. Such characters can reorder or hide parts of what the user reads about who signed. Every certificate-derived text the view displays should be free of control and reordering characters, as document names already are.

Today readIdentity splits the ICP-Brasil identity on ':' and stores parts 0 and 1 unchanged as holderName and identity. When that data is missing, it takes SubjectSimpleName up to the first ':'. readTechnicalData copies SubjectEmail as is, and chainNodeText returns SubjectSimpleName directly. None of these strips anything. A name holding U+202E, for example, would flip the text around it. The document-name path already filters control and bidirectional-formatting characters with isControl and isBidirectionalFormatting, so I want one shared helper in that module, displayText, that applies the same character rules to display strings. I don't want to reuse sanitizedDocumentName itself. It cuts at path separators, shortens to a byte budget, and returns empty for "." and "..", and none of that fits a person's name or an email.

I'm putting the cleaning where each value is read, not inside appendSigner. That way SignerEntry only ever holds clean text, and any other consumer of the entry gets the same guarantee. The split on ':' happens before cleaning, so the field boundaries stay where the certificate put them. Lone surrogates should probably be dropped as well, while valid surrogate pairs stay, matching the new document-name filter. Tests should feed names, identities, emails and chain subjects that contain RLO, LRI through PDI, U+061C, C0 controls and a lone surrogate, and check that they come out stripped while ordinary accented text and emoji survive.